The Python bindings can take an illuminant only as a built-in name or as a path to a spectrum file. A caller who already has the spectrum as two arrays, one of wavelengths and one of values, must first write it out to a file. The bindings should accept such a pair directly. A bad pair should be refused with a message that names the offending point, the same way a bad file is refused. The pair should then be used in the same way as any other illuminant.

Today chosen_illuminant in this file is the only way in. It resolves a name to a built-in table, a daylight temperature, or a file read by from_file, and returns either an Illuminant or a refusal string. Nothing here builds an Illuminant from numbers held in memory. So the new Python argument code, which already has two contiguous double arrays from numpy, has nothing to call. I'll add given_illuminant, which takes two spans and returns the same variant of Illuminant or string. The binding can then raise ValueError with the text unchanged.

I won't format the arrays as file text and parse them again. Instead I'll reuse the per-point checks directly. Each pair becomes a SpectrumPoint and goes through point_problem along with the previous accepted point, or nullptr for the first one, so ordering is checked as well as the values. It then goes through sampled_spectrum, presumably the same path the file reader uses. The illuminant is named "spectrum".

There are several edge cases. Arrays of unequal length are refused up front, and the message gives both counts. A bad point is reported by its zero-based index and its wavelength and value. For that I need a shortest_text helper based on to_chars, so that 500 and 0.1 print plainly rather than in to_string's fixed six decimals, and NaN prints as "nan". Empty arrays or too few points are probably refused by sampled_spectrum, whose refusal I pass on as it is. Tests should cover mismatched lengths, a NaN value, a wavelength that does not increase (checking the index and the text), and a valid pair whose basis matches the same spectrum loaded from a file.